Node groups can only come from a groups file given by path today. Python users want to hand the groups over directly, as names with label ranges, without writing a temporary file. The run should also be able to take groups from other sources. Whatever the source, a node label must not belong to two groups, or to one group twice, because its mass would be counted twice. Today that check lives only inside the groups-file reader. Groups given any other way should be rejected in the same way, with a message naming the node and both groups.

Today `read_groups` does two jobs. It parses the file. Then it sorts every (first, last) range it collected, tagged with its group and source line, by first label. It sweeps once, tracking the range that reaches farthest. A range that starts at or before that reach overlaps an earlier one, and the reader fails with the later line and the other group's name. `NodeGroup::holds` also sits here as a linear membership test. The overlap check is bound to the file's line numbers, so groups that never came from this file cannot use it.

The need is to let the Python module accept groups as (name, ranges) pairs, and to let the runner take groups that are not from this file. So I am lifting the check into a free function, `shared_label`, that takes only a vector of `NodeGroup`. It returns the offending label and two group indices, or nothing. It sorts by (first, group) rather than by line. Groups are pushed in file order and every range on a line belongs to that line's group, so group index order matches line order. Reporting `max` as the group and `min` as the other keeps the old rule of blaming the later one. `read_groups` then only needs each group's line, kept in a small `line_of` vector, to build the same message as before.

I could keep the line-carrying struct and add a second, line-free copy of the sweep for the Python side. But two copies of a subtle sweep would drift apart, and callers can attach their own context, such as a line or group names. In the Python path the message names both groups, because there is no line to point at.

Groups can also hold nodes only in part, as `parts` entries each with a label. Those must not fall inside any group's range either. Once the sweep finds no overlap, the ranges are disjoint and sorted by first label. So for each part label, an `upper_bound` on first followed by a step back gives the only range that could contain it, and a check of its `last` settles it. Parts are checked only against ranges here, not against each other. An empty list of groups runs neither loop and returns nothing. A label repeated within one group gives `group == other`, and the message then names that same group, which still reads sensibly. With `NodeGroup::holds` gone, any remaining callers still need a look.

Beyond this reader, `RunRequest` gains a group list next to the path. The runner uses the list when the path is empty, and otherwise a reader that also handles decks. The Python binding takes either a string or the pairs, and `request_of` runs `shared_label` and throws `BadArgument` before the computation starts. The keyword helpers are leaving the deck reader for a shared header, probably so the groups-from-deck reader can use them too.

Tests should pin down several cases. A file whose second group repeats a label of the first should still fail at the second group's line and name the first group. A range overlapping another range within one group should be rejected. A range that starts inside an earlier, longer range that is not the immediately preceding one should be caught by the reach logic. A part label inside another group's range should be reported, and one lying between ranges should be accepted. The Python call with overlapping pairs should raise with both group names.